The drawing commands can show a track on its own or with a headless race, but not a recorded demo: there is no way to render a demo's scene, with its track's scenery and lighting, for a shot or image. That is wanted, so a replay can be pictured as it was ridden. There is a second problem. The ride and race code sets graphics presets by calling into the renderer itself, which ties the game-only side to drawing code. Presets should still take effect for the drawing commands, while the game side stays free of the renderer.

Today dwtool_scene_load does everything in one body. With a preset and no riders, it resets the configuration and applies the preset. It then either begins a headless race and sets the folder to "@" plus the track name, or loads the terrain alone. With a preset, it replaces the ground method with the one picked by g_config.render_texture and sets model LOD and lens flares. It then dresses the scene: it sets t->method and rebuilds the ground textures. Without scenery it copies the terrain's lighting, uses the default sky and returns. With scenery it reads the track lighting, reads timing_gates only when riders is 0, reads the scenery, calls scene_track_loaded and sets the default sky.

To draw a demo, I need a loader that starts the headless demo playback. That is headless_demo_begin, which brings up the track and race state. After that only the dressing step should run. The folder can come from g_playback.file.header.track with the same "@" prefix that the race path uses.

I could add a demo argument to dwtool_scene_load, but its parameters (riders, preset, scenery) mean nothing for a demo. Its default arguments would also grow awkward. Instead I'll move the dressing into a file-local helper, scene_dress. dwtool_scene_load keeps its setup and calls the helper, and a separate dwtool_scene_load_demo calls it after the playback begins. The helper can't use riders to decide about gates, so it takes a bool that says the race already holds the gates. The race path passes riders > 0. The demo passes true, because the playback has set up the race's gates. The demo always asks for scenery and uses the ground method it is given, with no preset override. On failure it prints the error the same way the race path does, and it is ended with dwtool_scene_unload(1).

The preset problem: ride_begin calls render_settings_apply_preset directly, and that is the only reason the ride code includes render/settings.h. Since the commands are being split so that the game library stands alone, I'll turn this into a function-pointer hook on the ride side. dwtool_scene_load sets the hook to render_settings_apply_preset before anything begins a race, so a race with a preset still receives it. ride_begin now calls the hook only when the preset is at least 0 and the hook is set. Before, it called the renderer even for -1, and I should check what apply_preset did with -1 to be sure nothing relied on that. Without the hook, a preset changes nothing, and the header should say so.

Edge cases. The early return without scenery has to stay before the gates are read. With riders 0 and a preset, the defaults must still be reset before the terrain loads. The scenery read still uses g_gates.checkpoint_count when the gates are timed, so for a demo it has to see the gates that the playback prepared, not stale ones. The include of the game header also moves to its new path.

Tests should check several things. A plain track load with scenery still reads timing_gates. A race load leaves the race's gates untouched. A demo load sets the folder to "@" plus the demo's track and brings in scenery and lighting. A race with a preset through dwtool_scene_load applies that preset's settings. A ride begun without the hook keeps the default configuration.